When the interface language is switched while the application is running, an update error that is already on screen stays in the old language. Examples are "Update check failed: the address must use HTTPS" and "Invalid update response (HTTP 404)". The message is translated once, at the moment it is produced, and then kept as fixed text. It should show in the new language right away, and so should any translated parts nested inside it. Details that come from outside, such as the network's error string or the HTTP status number, should stay exactly as they are. This matters because users who switch languages otherwise see mixed-language screens until the next error happens.

Today UpdateManager keeps `lastError_` as a QString. Each failure path goes through a local helper, `translated`, which calls QCoreApplication::translate with the "UpdateManager" context. It then fills the `%1` placeholders straight away with `.arg(...)`, using either another translated phrase, `reply->errorString()`, or a status number. Once stored, that string has lost its link to the source text, so nothing can produce it again in another language. This is the root of the problem: the translation happens at the wrong moment.

The fix is to store the recipe, not the result. The app layer already has a TranslatableText. The controller uses it the same way: a context, a source string, and a list of arguments that are themselves TranslatableText. Arguments can be translatable or plain through `TranslatableText::plain`. `text()` translates everything at read time. I swap `translated` for a small `uiText(source, args)` helper that builds one of these with the "UpdateManager" context. `lastError_` becomes a TranslatableText. `setLastError` takes one. The public `lastError()` getter returns `lastError_.text()`, so QML and callers still get a QString. I prefer this to keeping the QString plus a separate "source" field, because nested parts like "the address must use HTTPS" need their own translation too. A single recursive value handles that cleanly. Keeping TranslatableText also matches what AppController is doing with its status, so both classes follow the language the same way.

The argument kinds need care. The HTTPS phrase inside "Update check failed: %1" and "Download failed: %1" is a nested uiText, so it retranslates. `reply->errorString()` is wrapped as plain, since it comes from Qt networking and not from our catalog. The HTTP status is turned into a string with QString::number and wrapped as plain as well. According to the controller test, the text fills all placeholders in one pass, so an argument that itself contains "%2" stays as it is. That is better than the chained `.arg` behaviour it replaces. Clearing an error now means assigning a default TranslatableText. This covers `setLastError(QString())` and `lastError_.clear()` in clearState, while the direct `lastError_ =` assignments in onDownloadFinished now take a uiText. Those assignments skip setLastError, so I keep whatever signal is emitted after them.

Next I add a public slot, `retranslate()`. It emits `stateChanged` so that bindings read `lastError()` again. I only emit when `lastError_.text()` is non-empty. With no error showing, a language switch has nothing to redraw, and an empty error needs no extra signal. The QT_TRANSLATE_NOOP markers stay, so lupdate still finds the strings.

Outside this file, the header needs the new slot, the new member type and the getter change. Someone still has to call `retranslate()` when the language changes, probably wherever the translator is installed. AppController already gets the same kind of hook, and this one should be wired next to it. I'll check where that connection lives.

The test should start a check with an http URL so the nested HTTPS error is set. Then it installs a prefix translator for "UpdateManager", calls `retranslate()`, and asserts exactly one `stateChanged`. The error should read "[de] Update check failed: [de] the address must use HTTPS", which proves the nested part is translated too. After removing the translator and retranslating, the English text must come back. The existing check that the message is "Update URL is not configured." should still pass unchanged.